The QML interface test checks that certain components expose expected properties and signals. It covers the music library and player views, but not the library search root view or any of the playlist QML files. A rename or removal of a property or signal in those views, which C++ or other QML code depends on, would therefore go unnoticed. I want those views covered in the same way.

The test builds its data table from `row(...)` calls. Each row takes a QML file path, an optional object name, a list of expected property names and a space-separated string of expected signals. The music library entries stop at `BrowseList.qml`, and the table then moves on to `PlayerView`. So `SearchRootView.qml` and every file under `Qml/Playlists` go unchecked, even though their interfaces are probably used elsewhere. Examples are `PlaylistRootView` with `openMenuWithItem`, `requireBrowseForUri` and `requestImage`, and `SearchRootView` with `search` and `requireKeyboard`.

I add one row per file and follow the existing conventions. Where a file sets an object name, I pass it, as with `SearchRootView`, `PlaylistRootView`, `PlaylistNavigationController` and `NavigationView`; otherwise the object name is empty. I use `words(...)` for property lists. I keep the cell's property list in a local `playlistCell`, matching how other shared lists are handled. The delete dialog reuses the existing `popupText` list, because it probably inherits the shared popup text properties. The nav popup row passes no properties or signals and only checks that the object name resolves. Before relying on these lists I still need to check the actual QML files, so that each property such as `currTavirel` and each signal name matches exactly. A typo in the table would fail the test spuriously rather than catch a real regression.